On a small screen the main window can open wider than the display and off-centre. Dragging the left panel's splitter can also push the window past the screen edge. The window should fit and be centred in its normal state. A failed save of the panel width should be reportable to the caller.

Today the window takes whatever size its layout asks for. The splitter between Panel2 and the right panel has no upper bound, so dragging it, or restoring a large saved width in rozmiary_odczyt, can make the middle area demand more width than the window has. That grows the window past the screen. rozmiary_odczyt also sets Panel2 and Panel6 by hand instead of going through setLeftPanelWidth. The right panel's title bar also has a wide minimum, which adds to the width.

I'll declare placeOnScreen, which does nothing when the window is maximised or full screen. Otherwise it sizes the window to its hint, bounded by the screen's available area minus the frame, and centres it. I'll also declare leftPanelLimit and pass it to Splitter1 as its maximum. The limit is the middle widget's width minus what the rest needs. While the window is hidden it returns QWIDGETSIZE_MAX, because a hidden window has no real size yet. I'm using a dynamic limit rather than a fixed cap because the right side's minimum depends on the layout. Giving Panel5 a minimum width of 1 lets its title give way.

rozmiary_zapis will return bool so callers can tell whether the write failed; it still shows the error box itself. The callers still need a look. Tests should pin down three things: the window never exceeds the available geometry, a splitter drag stops at the limit, and a maximised window is left alone.